The public builder header in p1::jet declares a struct called `Column` and forward-declares the writer's internal `PageStore` straight in that namespace. Both names are generic enough to collide with other Jet code in the same namespace, such as reader-side or layout types. Rename the public column description to `ColumnSpec`, and keep the writer's internal page storage out of the top-level namespace, so the two sides can coexist.

Today the header puts `Column` (name, `ColumnType`, `textLength`) and a forward declaration of `PageStore` directly in p1::jet. `TableBuilder` takes a `Column` in its `column()` overload and returns `QList<Column>` from `columns()`. `DatabaseBuilder` owns a `std::unique_ptr<PageStore>`. Any other p1::jet code that wants its own `Column` or `PageStore` would probably clash with these. I rename the public struct to `ColumnSpec`, since it describes what the caller asks for rather than a column on disk. I move the `PageStore` forward declaration into a nested `writing` namespace because it is an implementation detail that only appears in private members. `TableBuilder`'s private constructor and `DatabaseBuilder::pages_` then refer to `writing::PageStore`.

In the implementation file I add `using namespace writing;` inside p1::jet, so the existing uses of `PageStore` and its helpers keep compiling without qualifying each one. That only works if `PageStore` itself is defined inside `writing`, and the same probably applies to the helpers it relies on, such as `TableLayout` and `RowPages`. Their headers still need a look. `Impl::columns`, both `column()` overloads and `columns()` switch to `ColumnSpec`. Every caller that builds a `Column{...}` or reads `columns()` has to be updated too, including tests. A build of those call sites is the main check, because the behaviour itself does not change.